Some report source files no longer match the formatting the project's formatter produces. There are hand-aligned initializer tables, one-line function bodies, and long calls and connect statements that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, report names or bindings.

Right now the report module and the reports dialog carry manual layout. initDorvikaReportResources and SinavComboPicked have their bodies on one line. The bindings table pairs two entries per line, padded into columns. The addReport call in the TRM constructor passes its lambda inline after the name. The dialog's captions list is column-aligned, and its constructor initializer list puts one member per line. The formatter disagrees with all of these. It wants short function bodies on separate lines with braces of their own. It wants each element of these brace lists on its own line, and the initializer list packed into as few lines as fit. It wants the overlong connect to RaporAdButtonClick wrapped, and a call holding a lambda argument broken after the opening parenthesis. The hand alignment has probably drifted partly because literals like "Sınav Tanımları" contain multibyte characters, so their visual width and byte length differ.

I am applying the formatter's output as it is. I am not fencing these blocks off with format-disable comments, and I am not tuning the style options to keep the hand layout. Exemptions would leave islands the tool never checks again. I must keep every string literal byte-for-byte, especially the Turkish ones, and keep the order of the binding pairs and captions, since captions are indexed by position in the loop that builds the buttons. The RDetay/QDetay ternary must stay intact. To verify, I will build both files and then rerun the formatter: it should produce no further changes, and the report kinds and bindings should behave exactly as before.